The altitude simulation tests repeat checks that belong to behaviour shared by every attribute, not to ramps, profile names or readings. These are: a channel that is not enabled refuses a write, the current altitude is fixed while no run is going, an engine's own lock is passed on, coupled writes reach every enabled engine, and a reading follows the coupling. The same checks with the same texts are spread across many feature test files, so one change in wording or behaviour breaks many tests at once. Each shared behaviour should be pinned in one place. This file should keep only what is its own.

Several tests in this file check behaviour that is not about ramp settings. `ShowWhatTheirChannelsEngineAccepted` ends by disabling channel 2 and checking that the rate write is refused with "Channel 2 not enabled", the exact callback log line and an unchanged engine call count. `LockGroupsAndEngineLocksRefuseWrites` checks "Simulation not running" on the current altitude and an engine lock held by another authority. `CoupledWritesReachEveryEnabledEngineAndShowOnAllChannels` checks a coupled start-altitude write. `FollowTheEngineAndTheCoupling` checks the same channel-not-enabled refusal for the channel 3 name. The total-duration test switches the coupling on and off to show that the reading follows it.

These are shared rules, and other feature files repeat them with their own log strings. The aim is to pin each rule once and leave feature tests to test their feature. I want the channel-not-enabled refusal to live in channel_roles_test, the "not running" interlock in simulation_interlock_test, engine locks and coupled fan-out in coupled_writes_test, and a reading following the coupling in readings_follow_test. I still need to confirm that each of those covers the case I drop here, including the log line and the unchanged engine call count. Otherwise I am losing coverage, not moving it.

I could instead gather the repeated checks into a shared helper and keep calling it from every file. That still runs the same rule in many places and still couples every feature test to the error texts, so I would rather delete the copies and leave a short pointer comment where each one stood. A reader of the ramp tests can then see where the case went.

Some trimming is needed so that what remains still makes sense. In the ramp test, nothing I keep runs after the `SetEnabled(1)` call, so dropping the tail is clean. In the profile-name test, `SetEnabled(2)` and the "Profile1" check on channel 3 stay, and only the refused write on `name3` goes. The rest of the test goes on with `name1`. In the total-duration test I keep one check that the reading shows 250, the longest of the enabled channels, by asking `AltSimTotalDuration()` directly. The coupling toggle and its check of 100 go. The later part about an invalid total stays.

Once the lock test is gone, `Locking_Error` is no longer used here, so its using-declaration should go too, or the build will warn about it. `Settings_Conflict` and `DataOutOfRange` probably still have uses further down the file, and I need to check before touching them. The other feature files are being trimmed the same way: engine locks in the unit tests, the not-enabled automatic run, the settings-name refusal and the calibration's run-button helper. They should all point to the same central tests, so the scheme stays consistent.

No new assertions come from this file itself. What matters is that the central tests pin what is dropped here. That is the exact "Channel N not enabled" text and its log line, with the engine not called. It is "Simulation not running" for the current altitude. It is the engine lock's message passed on, with its log line. It is a coupled write reaching only the enabled engines while every channel shows the value. And it is the reading changing with the coupling and changing back. If any of those is missing, I add it there rather than keep the copy here.